The `redundant` command, like `repeats`, opens a data set by hand and then copies its coordinate maps into the query run. The same open-set, open-run, copy-maps sequence is written out in more than one command. The copy also duplicates every input's map, which costs extra memory on large sets. I want `redundant` to open its query through one shared way of doing it, so the commands cannot drift apart and the maps are held only once. The output and the summary message must stay exactly as they are.

Today `runRedundant` calls `openDataSet` with `kNeedTrees | kNeedNames`. It then builds a default `QuerySettings` and a `QueryRun`, calls `openQueryRun` on the set's stage directory and prefix, and assigns `q.maps = ds.maps`. That assignment copies the whole vector of `InputMap`s. After that, the loop reads names from `ds.names` and maps from `ds.maps`. `runRepeats` goes through the same five steps word for word. I am moving them into a shared `openQueryFor` next to `openDataSet`, which fills a `DataSetQuery`. That struct holds the set, the settings and the run together, because the run keeps pointers into the set's strings and into the settings. So all three have to live as long as one another, and a caller cannot keep only the run.

Since the helper owns the maps now, it can move them into the run instead of copying them. That leaves `dq.ds.maps` empty. So every place in this command that read `ds.maps` has to read `dq.run.maps`. Otherwise it would index an empty vector. The lookup of `r.other` for `fastaOffset` is one such place. I keep a reference `names` to `dq.ds.names` so the loop and the closing count to stderr read as before. The `cstring` include is probably unused here now, and `dnatrees.h` and `open_run.h` give way to `data_set.h`. Whether `data_set.h` declares `DataSetQuery` and `openQueryFor` still needs checking.

Another command may still read `ds.maps` after calling the helper, and that edge needs a look. In `repeats` I make the same switch to `dq.run.maps`. A test should run `redundant` on a small set that holds an identical pair and a contained pair on the reverse strand. It should check that the output rows, including the first and last FASTA offsets, and the summary counts match what the command printed before.